The updater installs whatever the web update folder serves. It reads the update description and fetches each listed file straight over the installed one. Nothing confirms that the description came from the Natalis maker or that each file is the one that was published. A failure partway through also leaves a mix of old and new files. Updates should be refused, with no file touched, unless the description carries a valid signature from the maker. Every file should match what was signed. Either all files go in place together, or the previous installation stays exactly as it was.

Today `Update` downloads update.txt into the program folder through `copiaLocal` and reads every value with `ReadINI` from that copy. `actualizaSeccao` then walks a section by `filescount` and has `descarrega` call `rede.Download` directly onto the target path. A failed file is counted and the loop moves on, so a run can end with some files replaced and others not. The only guard on the program part is that option 1000 is saved when `falhasNatalis` is zero and the run was not interrupted. Nothing connects the description or the files to the publisher. Each file is only checked for having arrived.

I want nothing in the description acted on until its signature is checked. I'll fetch update.txt into memory with `rede.Obtem` and a size cap, `LimiteDescricao`, and never write it to disk. I'll fetch update.txt.minisig the same way with a much smaller cap and run `VerificaAssinatura` against `chave`. Only then do I parse the text into a `PerfilIni`. Both file lists, otherfiles and natalis when the program update is due, are parsed up front by `FicheirosDaSeccao`. That way a malformed list is refused before any transfer starts. Each entry carries a name, location, size and SHA-256. Refusals go through one helper, `recusa`, which sets the red state, logs the reason, shows the error list, raises `aviso`, and returns `Invalida`.

I could have kept per-file replacement and only checked each hash after writing. That still leaves a half-updated installation whenever a later file fails, which is the very situation I want gone. So files go into a `Preparacao` staging area instead. `descarrega` opens the staged file and streams blocks from `rede.Recebe` into it, asking for the exact announced size. It hashes each block as it is written and compares the result with the signed digest. `preparaSeccao` stops at the first failure. `PoeNoLugar` runs only if every file was staged correctly. Since the description is no longer written to the program folder, the old `FalhaLocal` distinction disappears. I'll check up front, with `QFileInfo`, that the folder exists and is writable.

Several edge cases need care. An interruption while fetching the signature must still return `Interrompida`, not a refusal. Write errors need their errno captured right after the write and after `close`, defaulting to EIO, so that `MotivoEscritaDisco` can explain a full disk. A file whose target would lie outside the program folder fails with its own message. When anything fails, nothing is replaced, so the count in `textoFalhas` is all the files that were planned, not only the ones that broke. A line also states that the previous installation is unchanged. `UpdateNatalis` becomes a private question that returns whether the user accepted. Option 1000 is saved only after everything is in place, and only if the program part was actually staged, so an incomplete update is offered again. `termina` must reset the staging area and clear `descricao` so the next run starts clean.

Other parts have to follow. The header loses `copiaLocal`, `actualizaSeccao` and `falhasNatalis`. It gains the key, a `DefineChave` for tests, the parsed description and the staging pointer. `Transferencia` needs in-memory fetching with a limit, streaming reception with exact or maximum size, and `UltimoErro`. Its tests move from file replacement to those limits, including a connection closed early with no announced length.

The update tests should publish signed descriptions and give the test key through `DefineChave`. They should pin down several outcomes. An unsigned or wrongly signed description is refused and every file stays as it was. A single hash or size mismatch leaves every earlier file unreplaced. Option 1000 is not saved after a failure. A malformed list is refused before any file is requested.